Loading thumbnails freezes the main window. While the loader works, clicks, paging, folder changes and close requests are ignored or held back until the whole folder is done. The window should stay usable the whole time a load runs, with the page the user is looking at filled first.

Today ThumbnailLoader::LoadThumbnails blocks until every slot is filled. While it runs, the window still answers the window system, so signals can arrive. MainWindow's whenIdle wraps each handler that changes files, the list, the grid or the window, and drops the call while loading() is true. m_closeAfterLoad probably holds back a close until the load ends. The cause of the freeze is the blocking load. The guards stop more than re-entry into it: they drop every handler that changes files, the list, the grid or the window, so with the loader becoming an asynchronous pipeline on worker threads, they only take input away from the user.

The loader now returns at once. When the list changes it drops its fill, and paging plans the fill anew. So I am deleting whenIdle and m_closeAfterLoad and connecting the handlers directly. I am also rewording loading() to say that thumbnails are still being made. The close path and the destructor need a look so that workers are stopped before the window goes away. Tests should check that clicks, paging and closing work during a load, and that a dropped fill leaves no stale thumbnail in a cell.